Several test files each carry their own copy of the same small helpers: a probe for whether a folder's file system makes unnamed temporary files, a reader that collects what an inotify watch saw being created and written, and similar bits such as a scoped umask and a file-mode lookup. The copies have already begun to drift in comments and details. Tests should share one definition of each helper, so that a fix or change applies everywhere at once and every test means the same thing by the same check. What the tests check should not change.

This test file defines two helpers in its anonymous namespace. `makesUnnamedFiles` opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and answers false if that fails. `folderEvents` reads a watch descriptor until `read` returns zero or less, and sorts the events whose names begin with a prefix into those created, in order, and those written to, each counted once. Another test file has near-identical copies of both, plus a user-attribute probe and a scoped umask class. Yet another test file has its own `modeOf`. The copies have drifted. This file's reader uses a 64 KiB buffer and the other file's uses 16 KiB, and their comments are worded differently. Nothing in the tests needs that difference.

I want each helper to live once, in the shared test-support code under the `testsupport` namespace, and the call sites here to name it there. Those call sites are the expected-outcome choice in the killed-write test, the first case of the whole-write test, and the three reads of the watch. I could leave the helpers file-local and only align the copies, but they would drift again. Putting them in one support header each, beside the ones the tests already include for the ordinary user and process support, keeps the existing pattern. The other test files should take the same helpers from the same place, so the umask class and the attribute probe move out of their file as well.

The behaviour has to stay exactly as the tests rely on it. The unnamed-file probe must still return false on any failure to open, not only on `EOPNOTSUPP`. Where it returns false, this file expects the named way of writing, and the whole-write test's first case expects no unnamed file. The event reader must still stop at the first `read` that returns zero or less. That only drains the queue if the watch is opened non-blocking, so I need to check that the shared version keeps that assumption in its comment. It must also keep de-duplicating written names while keeping created names in order. The second write's check compares the created list with a single expected temporary name, so the order and the count both matter.

The buffer size is the one real choice. An inotify event carries at most a file name's worth of bytes after its header, so either size holds any single event. A larger buffer only means fewer reads per drain. I will settle on one size in the shared reader. It still needs a check that no caller's watch could hand back an event the buffer cannot take, since a too-small buffer makes `read` fail and the loop would quietly end with events unread.

This file keeps its own `modeOf`, which takes a byte path and returns `mode_t`. It stays as it is. I should still check that it does not clash with a shared `testsupport::modeOf` if one comes in through the new includes, since the calls here are unqualified. I should also check whether this file's system headers, `inotify` and `fcntl`, are still needed here. They probably are, because the watch is still set up in this file.

No new test is needed. The existing tests pin the helpers down. The killed-write test depends on the probe choosing the right expected leftovers. The whole-write test depends on the event reader seeing exactly one temporary name created, bytes written or not as the case says, and the taken names passed over. If the shared versions behave as the local copies did, these tests and the ones in the other files pass unchanged.